On Windows, the renderer's sine and cosine come from mingw-w64's C library. That library reduces large arguments inaccurately. The reference renderer used by the tests, the waveform shapes and the error-model tests all treat "the C library's sin and cos" as one trusted baseline, and on Windows that baseline drifts. The Windows build should give the same bytes and keep the same error bounds as Linux. The tests should still check against a truly accurate reference.

Today the reference renderer's Shape calls std::sin for the sine (index 0), and its Integral computes 1.0 - std::cos(x). The renderer's own WaveSine and IntegralSine do the same. That is fine on glibc. On mingw-w64, though, the double functions lose accuracy once the phase grows, and the phases here reach 1e4 and beyond. The C library's sine and cosine then lie further from the true values than LibraryTrigError allows. I don't want to widen the error bounds or special-case Windows in each caller. Instead I'll route every "library" sine and cosine through LibrarySin and LibraryCos in synth/LibraryTrig.h. Per its description, on Windows these are the block kernels' own sine and cosine, and elsewhere the C library's. The reference, the shapes, the BlockKernels test and the error-model tests all switch to them, so the comments in the reference header must say the functions used on Windows are the block kernels' own.

The tests' "true" values need care. They currently cast to long double and call std::sin and std::cos. mingw-w64's long double versions reduce just as badly as its double ones, so on Windows the true value should come from libquadmath's sinq and cosq, which reduce exactly. Non-finite phases are still skipped. The test should pin that LibrarySin and LibraryCos stay within LibraryTrigError of that exact value at every phase size, and that the reference and renderer bytes still match.